When a transfer times out and is cancelled after it has already moved bytes, the bytes are lost. This happens, for example, when a bulk read takes a whole answer just as the wait runs out. The transfer reports no data even though the bytes arrived. A transfer cancelled after moving bytes should count as done and keep its count. This matters most now that writes and driver requests are to get time limits too.

On WAIT_TIMEOUT, OverlappedTransfer calls CancelIo and then waits on GetOverlappedResult. Only a success from that call counts as kDone. A transfer that completed in the gap between the time-out and the cancel already survives this. But a driver that had moved bytes and then honoured the cancel ends the OVERLAPPED with a cancelled status. GetOverlappedResult then fails with ERROR_OPERATION_ABORTED while still writing the real byte count into `done`. Today we throw that count away and report the transfer as not done. I want kDone whenever the last error is ERROR_OPERATION_ABORTED and `done` is above zero. An aborted transfer with zero bytes, or any other error, still takes the path that zeroes `done`. The header comment should say so. I am not adding a separate retry or a second read, because the count the kernel reports is the truth about what was moved.

The test can fake the device. It uses an event as the handle, sets Internal to STATUS_PENDING, and has a thread set InternalHigh to 5 and Internal to STATUS_CANCELLED after the cancel. With a zero limit, the test should pin kDone and a moved count of 5.